Each database backend builds its own "no table" / "has no column" / "no single-column primary key" usage errors by hand when resolving a target. The wording is meant to be identical everywhere but can drift. Make these messages come out in the same words whichever database reports them.

Right now the SQLite, ODBC and Postgres resolvers each concatenate the same kUsage strings inline: "no table '…'", "table '…' has no column '…'" for both the value column and the id column, and, in ODBC and Postgres, the "has no single-column primary key: name the id column with --id" hint. The text happens to match today, but it lives in many places, so a later tweak to one backend would silently diverge. I'll add three small factory functions next to LockTimeoutMessage and CheckSingleCondition, since that header already holds helpers that exist to make a refusal the same everywhere. They return Error rather than throwing, so call sites keep an explicit throw and the control flow stays readable.

Each backend keeps its own detection logic: SQLite checks `any`, `column_found` and `id_found`. ODBC and Postgres test an empty column_type. I only swap the message construction, and the kind stays kUsage. A test should pin the exact text for a missing table, a missing column, a missing id column, and a table with no single-column key, ideally per backend.